Exporting the whole register (for example to an Excel workbook) reads rows in key batches. There is no way to fetch all rows of the current search or sort in one pass, and no way to learn their number first. A progress bar needs that number, and the user needs a way to stop the export.

Today every key statement, from both `search` and `showAll`, begins with the same text, "SELECT PAZIRESH.ResidNum FROM PAZIRESH", written out in each place. Rows are then read with `rowSelect()` plus a WHERE ResidNum IN (...) clause. That works for a visible page, but an export that walks the whole register front to back would issue one IN query per batch. It would also have no total to report to a progress object. I want to derive two statements from a key statement. The first swaps the key select for `rowSelect()` and keeps the condition and order unchanged. The second is a count(*) over the same condition. Both reuse the existing bound values.

To make the swap reliable, I'm pulling the shared prefix into one `keySelect()` helper that every builder uses. A statement that doesn't start with it isn't one of ours, so I return an empty string rather than guessing. For the count I strip the trailing " ORDER BY ", found with lastIndexOf, because sorting doesn't change the count and only costs time. Tests should check that both derived statements return the same rows and count as the key statement in each search mode, on both SQLite and PostgreSQL. They should also check that a foreign statement yields an empty string.